The application shows every temperature in °C only. This covers the sensor table's temperature and dew point columns, the temperature chart, the per-sensor graph window and the reports. Users who think in Fahrenheit have no way to switch. I want a choice under the View menu between °C and °F. The choice should take effect at once in the table, the charts and the graph opened from a table row. It should be remembered with the other view settings, so a restarted window comes up in the same unit. Humidity stays as it is, and stored data stays in Celsius.

Today the View menu has the display mode items and the Dew Point toggle. Toggling the dew point saves it through SaveViewMode and pushes the change to m_table. Nothing like that exists for the temperature unit. The lower chart pane is built from TemperatureAxis() with no argument. The table renders Celsius text. CDlgShowLumoGraphForTable is built with only a parent. The unit choice belongs with the dew point flag in the global settings, which will now hold a TemperatureUnit and save it with the view mode. Stored values stay in °C, and conversion happens only where values are shown or typed in.

For the menu I'll add a "Temperature Unit" submenu under View with two checkable actions, "°C" and "°F", in a QActionGroup so exactly one stays checked. Each action is checked according to the current setting when the menu is built. I keep both actions in a two-element array indexed 0 for Celsius and 1 for Fahrenheit. Tests can then reach them through a TemperatureUnitAction accessor, the same way they use DewPointAction. I'm not writing a per-action lambda that repeats the work. Each action's triggered signal calls one public SetTemperatureUnit method instead. That method stores the unit, saves the view mode, checks the matching action, and tells the table and the charts to switch. The method also re-checks the action, so calling it directly rather than through a menu click keeps the menu in step. Both m_table and m_charts get null guards, because the menus exist before InitDialog creates those widgets.

At start-up the saved unit has to reach everything. The temperature ChartPane is built with TemperatureAxis taking the unit, so the axis label and range are right from the first paint. Right after that, LumoCharts gets the unit through its own SetTemperatureUnit. The table gets the unit before the first TableUpDate fills it from the database, so the loaded rows come out already converted. When a table row's button opens the graph dialog, I pass the current unit into its constructor. The window never has to reach into the dialog afterward for the unit.

Other parts need to follow. SensorTable, LumoCharts/ChartPane and TemperatureAxis each need a unit-aware entry point, and the graph dialog needs a constructor parameter. The report code converts its extremes and limits through ToShown and labels its headings with the unit. The header needs util/temperature_unit.h and <array>. This file needs <QActionGroup>.

Edge cases need care. Switching units must convert points already plotted, not only new ones. Humidity must not be touched. Dew point is a temperature and must convert too. A reading that arrives after the switch must be plotted in the shown unit. At −40 that is the same number in both scales, which makes a handy check. Setting the same unit twice should do nothing visible.

The test starts in °C and reads 25.0 and a 13.9 dew point, each with the Celsius symbol appended. It triggers °F and checks that the °C action is unchecked, and that the table shows 77.0 and 56.9 with the Fahrenheit symbol while humidity stays 50.0%. On the chart, the axis label should carry the Fahrenheit symbol and the upper range should be 200. The existing point should now sit at 77 and a newly added −40 reading should land at −40. The saved value should be "F". A fresh window over the same settings should start with °F checked, show 77.0, and label the axis in °F. Switching back should show 25.0, label in °C, and save "C".